The job headers sit in a catch-all `transcode` folder that mixes unrelated roles. The run-control header belongs with settings, the frame-edit stage with encoding, and the file transcoder with the other routes. Every file that includes them should use the new locations so the layout reads by role.

This file pulls in `FrameEditStage.h`, `RunControl.h` and `FileTranscoder.h` from `mediaeng/job/transcode`. It already includes `JobSettings.h` from `settings` and `Route.h` and `TranscodeRoute.h` from `routes`. The headers are moving: `RunControl` to `settings`, `FileTranscoder` to `routes` beside `TranscodeRoute`, and `FrameEditStage` to a new `encode` folder. Other headers are moving too, such as `OrderedReport` to `story`, `SourceEnd` to `source`, and `JoinRunner` and `StreamCopy` to `routes`. So here I only need to point the three includes at their new paths. I keep their order and leave the `run` and `engine` includes as they are.

I'm updating the include paths directly rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old tree alive and hide stale users. The other route header, the file that includes the ordered report, and the tests all need the same path edits, and the new split-runner header already includes `routes/FileTranscoder.h`. Nothing in the code's behaviour changes. The real check is a clean build with the old `transcode` paths gone, which should fail loudly on any include I missed. The existing job tests should then pass unchanged.